The graph pane has no way to tell whether an equation list could be drawn as a contour or density plot. Without that, the UI cannot decide when to offer those plot styles. I need a query over an equation list, with a document, that answers yes for two-variable expressions such as x*y, for z = f(x, y) or z = f(r, theta), for expressions in z alone, and for the primed-coordinate versions of these. It should answer no for single-variable curves such as sin(x) or y = x, for vectors, and for empty or null lists.

The existing form predicates give me what I need. HasOnly limits which variable ids may appear. IsForm recognises an equation a = f(b, c). IsAtom checks a bare variable. MayUseTransparency already walks an EquationList the same way. For each expression I can accept several cases. One is an expression restricted to x, y, r and theta that is not in x alone and not in y alone. Others are z = f(r, theta), z = f(x, y), an expression in z only, and a two-operand node whose first operand is the atom z and whose second holds only x, y, r and theta. If the expression is a comma list, such as "z = x*y, 0 < x < 1", I check only its first operand, and an empty comma list answers false.

Primed coordinates like 'x''' + 'y''' have to count too. I could add a primed copy of every check, but ExchangeXYZwithXYZprime already swaps the two sets in place. So I swap, test, and swap back before returning. Swapping back comes first, so the caller's tree is never left in the primed state. The cost is that the check mutates its input for a moment, so the tree must not be shared with other work during the call.

Tests should cover x*y, z = r*theta, z^2, the primed sum and the comma case as true. They should cover sin(x), y = x and vector(1, 2) as false, plus the empty list. Each case should also pass a null document. The coordinate-transform predicates going into the expression predicates get their own small test.